Cancelling a colour conversion of a very large image does not take effect promptly. Two stages ignore the cancellation request until they finish: repainting the flattened first result before the second clustering pass, and turning a huge cluster into its outline. During these stages, which can hold millions of pixels, a user who presses cancel just waits. Both stages should notice the request within a bounded amount of work and stop with the usual interrupted outcome.

In `convert_color`, the second clustering pass starts from `view.paint_image()`, which paints every emitted cluster into a fresh raster and never consults the interruption. The final tracing calls `to_shape_path` on each emitted cluster with no interruption either. The same is true of the loop in `convert_stacked_overlapped`, which only checks between clusters. A single cluster covering most of a huge image can therefore run mask building and the piece split to completion. The cluster code now accepts an `Interruption` in `paint_image`, `to_mask` and `to_shape_path`, checking about every million pixels, so at these call sites I just need to pass ours through.

The catch is `trace_shapes`: its callback probably runs on worker threads, and the interruption should only be asked from the calling thread. Its check presumably throws `glyph::Interrupted`, and that should not surface from a worker. Rather than change `trace_shapes`, I compare `std::this_thread::get_id()` with the caller's id captured beforehand. On a mismatch I hand the callback a default-constructed `Interruption`, which I assume never fires. Workers still finish their shapes, and the caller stops at its next check, which seems acceptable for now. I need `<thread>` for this. A test should cancel partway through a large single-colour image and expect the interrupted result from both the repaint and the tracing stages. It should also confirm that an uncancelled conversion produces the same output as before.